When a recording fails partway through, or the engine refuses to start one, the user only sees a generic message from a fixed table, such as "File writing failed!" or the start-failure text with error code 4001. The engine's own reason, like which folder is read-only or that no sound server is running, is lost. The user should see that reason so they know what to fix.

Today onRecordErrorOccur reads recordErrorCause() before stop(). It picks a table message: a cause text when the cause is in range, otherwise the text for the code, with out-of-range codes mapped to kUnknownError. The log line holds the code, shown code and cause, but no words. The engine can say more than that, so the recorder needs an accessor for it: recordErrorText(), read from the live screen or audio recorder object. Like the cause, it has to be read before stop(), since stop() probably releases that object.

When the reason is non-empty, it replaces the translated table text. When it is empty, the old lookup stays as it is. The shown code still comes from the table, so the "(error code: …)" tail stays put. I also add the message to the log.

Start failures need the same treatment. At that point no recorder object exists, so the reason comes from scGetLastErrorText(), which I keep and clear on each attempt. The MainWindow box puts that reason in front of the 4001 text.

Tests should pin down three things. Table rows with no reason must keep their old text. A reason must replace the table text. A successful start must leave no stale reason behind.